When a start URL is typed with its scheme in capitals, such as "HTTP://a/x.html", the crawler puts a second "http://" in front. The start URL then names no real site, and the crawl goes wrong. The scheme should be accepted in any case and written as lower-case "http://", so the crawl stays on the site the user meant.

In Website::Go the start URL comes from text. If text.compare(0, 7, "http://") is zero the text is used unchanged; otherwise "http://" is put in front, and the result goes to NormalizeUrl. That compare is case-sensitive. So "HTTP://a/x.html" is not recognised as having a scheme and becomes "http://HTTP://a/x.html". That string probably parses with a bogus host, which would explain why its links, such as y.html, are then skipped as offsite.

I plan to copy text into a working string. If it begins with "http://" compared without regard to case, I overwrite those first seven characters with the lower-case form. Otherwise I insert "http://" in front as before. I rely on analysis::StartsWith ignoring case; I need to confirm that before relying on it, or the capitalised case still misses. Only the scheme is rewritten, so the host and path keep their own case and are left to NormalizeUrl. A test should crawl "HTTP://a/x.html" and pin three things: startUrl() is "http://a/x.html", y.html is fetched exactly once, and y.html is never logged as offsite.